The export-to-KML conversion should write each latitude, longitude and speed straight from the row text into the document. Today every number is first copied into its own string so its decimal commas can become points, and only then is it XML-escaped. The output must stay byte-for-byte the same.

Today AppendXmlText walks the bytes and copies runs that PassesUnchanged accepts. For any other byte it appends that byte's EncodingTable entry. Numbers reach it only after DecimalPoints has built a separate std::string with "," turned into ".". The reader now hands out FixTexts, which are views into the row, so the conversion can avoid that copy. The KML side then needs an append that escapes and fixes decimal points in the same pass. I am moving the loop into a private AppendEncoded with a decimalPoint flag, and adding a thin AppendXmlNumber beside AppendXmlText. This keeps a single scanning loop instead of writing a second copy that could drift from the first.

With the flag set, "," must stop the run even though it would normally pass, and it must be written as "." rather than looked up in the table. The "," branch relies on "," passing unchanged in plain text mode. I still need to check PassesUnchanged to confirm that. The flag-off path must behave exactly as before.

A test should pin down two things. First, AppendXmlNumber(x) must equal AppendXmlText(DecimalPoints(x)) for arbitrary bytes, including commas next to escaped characters and at either end. Second, AppendXmlText must leave commas alone. The fuzzer's comparison of the converted KML against the document covers the end-to-end result.